The window-routine tests also check the placement of two particular windows, the hotkeys window and the About box. That pulls the shell's window type into a low-level test and repeats checks that belong with those windows. These tests should cover only the general routines, so each behaviour is pinned once, where it is owned.

This test file checks CenterForm: a form keeps its size and is centred, even when that makes left and top negative. It also has one test that builds a shell::ModalWindow and names it kHotkeysWindow. That test checks that placementOf puts the window on top, at 9525 by 6030, centred in a 15000 by 9000 area. It then renames it kAboutBox and checks that it is not on top and is 8100 by 4065. That single test is the only reason the file includes shell/main_window.h. It also hard-codes sizes that belong to the particular windows, not to the centring routine. This matches the trimming elsewhere, where the command window and leader DXF tests hand their details to the tests that own them.

I'll drop that test and the include, and keep the CenterForm tests whole. The centring arithmetic and the negative-offset case stay pinned here. Before removing it, I still need to check whether the per-window sizes and the on-top flag for the hotkeys window and About box are covered by a test near those windows. If they aren't, the test should move there instead of simply going away. I also need to confirm that nothing else in this file uses the shell header.